Today the audio layer picks its device by checking whether the current backend is the headless one. Any other backend, including test doubles, gets SDL_mixer. Backends should be able to say which audio device they provide, so a custom or test backend can supply a silent device without the audio code knowing its type.

Right now `AudioDevice::instance()` does a `dynamic_cast<HeadlessBackend*>` on `backend()`. On a match it installs a `SilentAudio`. Otherwise it calls `MixerDevice::open`. That ties the audio module to one concrete backend type. A test double built on `NullBackend`, or any future backend, can't choose its own device and ends up trying a real sound card. The code already routes per-platform choices through virtual methods on `Backend`, like `setFullScreen` and `setQuality`, so I'll add a virtual method that opens the audio device and reports the reason in `error` when it returns null. The default returns `MixerDevice::open`. I'll define it beside the mixer code so the backend header only needs a forward declaration of `AudioDevice`. `HeadlessBackend` overrides it to return `SilentAudio`.

`instance()` then asks the backend, falling back to the mixer when no backend is set. It keeps the `tried` latch and the trace on failure. The audio file no longer includes the headless or silent headers. A test should install a custom backend and check that `instance()` returns exactly the device that backend made. It should then install a `HeadlessBackend` and check that the device is a `SilentAudio`, and reset both the backend and the device afterwards.